Today one image export reads the same source file several times: once for the size and header questions, again for the pixels, and again for metadata. Every step calls Bytes::open on the path and gets its own copy in memory. On large photos and raw files this wastes I/O and memory. What I want is this: while something still holds a whole file's bytes, another open of the same unchanged file reuses them and does not read the file again. If the file changes in the meantime, the next open must read the new contents. This matters for export and batch throughput.

Today Bytes::read opens a ReadableFile and checks the header first for large files. It then resizes a per-object owned_ vector and reads the whole file, or a prefix of it, into that vector. Nothing is shared. Each Bytes that opens the same path pays for a full read, and the memory goes away with the object. In export, the header probe, the fast-raw size check, configureWithImageAtURL and the writer each open the file separately, so a large image is read into memory several times.

I plan to replace owned_ with a shared_ptr to a FileBuffer. The buffer records device, inode, size, and the modification and change timespecs taken from the stat of the open descriptor. A global list of weak_ptrs, guarded by a mutex, lists the whole-file buffers that someone still holds. On each open I stat the file and look for a live buffer that matches it. If one matches, I point data_ at its bytes and set size_ to n, which also covers openPrefix, because a prefix of a held whole file is just the start of those bytes. Only whole reads are registered, since a truncated buffer cannot serve a larger later request. I prefer weak_ptrs to a cache with a size limit: the cache should last no longer than the callers' own interest in the bytes. hold() lets a caller such as the processor keep that interest beyond one scope, so the writer can reuse the bytes. Including ctime in the check matters: a rewrite of the same size with the mtime set back still changes ctime. Expired entries are erased on each lookup so the list does not grow without bound.

Callers have to keep a Bytes alive around the steps that reopen the file. In QVRovaProcessor::loadImageAtURL the fast-raw probe and the configure call move into a scope that holds a Bytes, and in export mode the buffer is stored in heldSource_. In QVImageProcessingOperation::main an optional Bytes lives until the load completes and is then reset.

The test should check the following. Two opens while the first is alive return the same data() pointer. After the Bytes objects are gone, a hold() alone still makes a later open share the bytes. Rewriting the file with the same size and setting its times to a fixed later value forces a new read with the new content. openPrefix of a held whole file returns the same pointer, with size 1000 and whole set to false.